The string grid's cell editors accept any character, but the grid's contents are saved to ANSI (Windows-1252) files. Characters that encoding cannot hold get lost or mangled on save. Users need typing of such characters refused up front. Code that saves the grid also needs a way to end an open edit without losing what was typed.

Today the grid's delegate hands out the stock editor from QStyledItemDelegate, so any text can be entered. The grids that feed ANSI files should refuse characters with no Windows-1252 byte at the moment they are typed, instead of failing later on save. I'll add a per-grid switch, off by default so other grids behave as before. In createEditor, when the editor is a QLineEdit and the switch is on, I attach a small QValidator that returns Invalid whenever Win1252::canEncode rejects the text. Pasted text goes through the same check, so a paste with one bad character is refused as a whole.

Saving while an editor is open would otherwise drop the pending text, so I also want a public finishEditing that commits and closes the editor. Its body goes in the implementation file. Tests should pin down that an unencodable character is refused with the switch on, and accepted with it off. They should also show that finishEditing keeps typed text.